The tree view's captions are tagged mark-up, yet code can still open an item editor on them with edit(index), which shows the raw tags. The tree should be read-only by default, even from code, but able to allow editing when a caller asks.

Today the constructor sets NoEditTriggers. That only filters edits started by the user. The public QAbstractItemView::edit(index) still reaches the protected virtual edit with a trigger that the edit triggers do not block, so an editor opens on the tagged text. I plan to override the virtual edit(index, trigger, event) instead, since every editing path but openPersistentEditor goes through it. It returns false while readOnly_ is true, which is the default. A SetReadOnly setter lets a caller turn editing on. Overriding that overload hides the public edit(QModelIndex), so I need a using-declaration to bring it back for callers. I also drop setEditTriggers(NoEditTriggers), so that with readOnly_ false the view's normal triggers apply.

Calling SetReadOnly(true) does not close an editor that is already open, so that case still needs a look. A test should check three things. On a default view, calling edit(index) opens no editor. Double-click and the edit key do nothing. After SetReadOnly(false), both edit(index) and the usual triggers open an editor.